Two FTS5 auxiliary routines decide whether a phrase has an instance in the content column, and each does it by calling xPhraseFirst and checking the returned column and offset itself. They each carry their own copy of that logic and the column-by-column reasoning behind it. I want a single shared place that answers "which column holds this phrase's first instance, if any", so the two checks cannot drift apart.

Today nearInContent, used for NEAR groups, and everyPhraseInContent in another file both build an Fts5PhraseIter and call xPhraseFirst. They treat the phrase as present in column 0 only when the column is 0 and the offset is non-negative. Each repeats the comment that FTS5 reports instances column by column. The easily missed part is the offset sentinel, since xPhraseFirst signals "no instance" through offset rather than column. Someone editing one copy could easily forget it in the other.

I'll add a helper to SearchPassage, next to best and score, which already deal with FTS5 phrase walks. It returns the xPhraseFirst code and writes the column, forcing it to -1 when the call fails or the offset is negative. Callers then only need to check code and column == 0. The column-order explanation moves into the header comment, and nearInContent gets the SearchPassage include. A test should pin down three cases: a phrase with no instance in the row yields column -1, a phrase found only in a later column is not counted as content, and an FTS5 error code still reaches sqlite3_result_error_code.